Tests that need to answer a "save as PDF" or Excel open/save dialog each use a different module-specific hook, each with its own signature. Each test has to remember the previous hook and restore it by hand. Some keep global counters or a static numbering that only gives the expected file name on the first run in a process.

I want one shared way for tests to answer file dialogs. It should record every question asked, including whether it was an open or a save, so tests can check the dialog and its answer. It should also clean up reliably even when a test fails part way.

Right now the reason-report output tests swap the global function pointer `tv::report::AskPdfFileName` for a free function, then put the saved pointer back afterwards. `AskTestPdf` numbers its answers with a `static int n`, so it returns direct1.pdf only on its first call in the process. The test then rebuilds that same path by hand to read the PDF. If the test runs again in the same process, the answer becomes direct2.pdf and the check reads a stale or missing file. The second test counts questions through a global `pdfQuestions`. It calls `AskOnePdf` once itself just to learn the path, then zeroes the counter. The restore of `AskPdfFileName` sits near the end, and `EXPECT_EQ(shown, 2)` still follows it. Any fatal failure before that point leaves the hook installed for every later test.

The same pattern repeats across the suite with different shapes. The bill Excel code has `SetBillExcelOpenDialogHook` and `SetBillExcelSaveDialogHook` taking a `SaveDialogRequest`. The list export has `SetExcelSaveDialogHook`. The incidental window has `SetIncidentalFileDialog` with a bare `bool save`. Each records slightly different things. So the real cause is that file questions don't go through one seam. The fix I want is a single test helper, `tv::test::DialogCapture`, which every production path feeds through a common `tv::shell::FileRequest`. The request carries the mode (Open/Save), parent, fileName, filters, defaultSuffix and title. The capture object holds queued answers, a standing answer, and the list of what was asked. Because it is an RAII object, the destructor should undo the interception, so failures can't leak it. Extending each module's hook with restore guards would keep the duplicate signatures and still leave every test to hand-roll the recording.

In this file the first test becomes simple. I compute the direct1.pdf path once and queue it with `AnswerFile`. After the print I assert exactly one question was asked and that its mode is `tv::shell::FileMode::Save`. That is stronger than before, where nothing checked that a question happened at all. The second test uses `AlwaysAnswer(papers.pdf)` because it prints twice to the same file. `dialogs.asked.size()` replaces the global counter, going to 1 after `PrintSelectedPaper` and 2 after `PrintAllPapers`. That keeps the point the test is named for: one run to the PDF printer is one file, named once. The page count and text checks stay as they are.

What else has to change: the PDF file question inside the printing code probably must stop consulting `AskPdfFileName` and route through the shared shell file request instead. Whether the pointer can then be removed needs a look across other callers. The preview printing fixture also uses `AskPdfFileName`, so it has to move to the capture. The same goes for the bill Excel, list export and incidental window tests, so that `asked[i].filters` (now a list) and `mode` replace the old `filter` and `save` checks.

One edge case is ordering. Queued `AnswerFile` answers should be consumed before the standing answer. The bill export test relies on that when it queues four names and then sets an empty standing answer meaning "cancel". Another is that `ASSERT_EQ` on the count now returns early. That is fine because the capture cleans up in its destructor.

The tests should pin down the following. There is exactly one save-mode question per PDF-printer run. The file answered is the file written, with the expected page count. The question count is independent of any state left by earlier tests or repeated runs.